The key-source interface says nothing about threads. A tag build over a big table now sorts the two halves of the table at once, so Key and Includes can run on two threads concurrently. Implementers need the header to state this contract so their key sources stay correct.

Today the header describes XbKeySource only in terms of encoding, filters and expression errors: Key returns the encoded key for a record, and Includes says whether the filter admits it. Nothing warns an implementer that cdx::SortKeys, when it builds a tag over a big table, reads and sorts two halves in parallel. That means Key and Includes on one key source run from two threads at once. An implementation that caches the last result, evaluates into the table's working buffer or current record, or seeks and reads the table file would then break quietly. I document the contract rather than lock inside the sort. A lock would serialize the very work the split is meant to parallelize.

The rule has to be concrete. Key and Includes must compute only from the record they are given, write no state, and not touch the table's buffer or file. Type, Length, HasFilter, construction and destruction stay on the thread that opened the index file. An exception from Key or Includes on either thread fails the build. Existing key sources probably still need a look to confirm they hold to this.

A test should pin down concurrency: a big table built with a filtered tag gives the same keys as a serial build. It should also check that an exception thrown from either half makes the build fail.